The GUI import benchmark only measures opening a GSSI radar line. We also want it to time opening a SEG-Y line of IEEE floats, 20,000 traces of 512 samples, next to the GSSI one in the same run. That way we can see whether the windows' share of import time depends on the file kind. Today the only SEG-Y test file is built inside the work-file benchmark, and the GUI benchmark has no way to make one. Both benchmarks should produce the same SEG-Y file from one shared source, so their numbers stay comparable.

Right now the work-file benchmark's makeSegy builds its SEG-Y file itself. It has a local putBE helper that writes big-endian integers. It fills a 3600-byte header whose first 3200 bytes are spaces, with 250 at 3216 and 3218, the sample count at 3220 and format 5 at 3224. Then it writes kTraces traces. Each trace has a 240-byte header carrying the trace number, the sample count and 250, followed by big-endian IEEE floats from a sine pattern. The GUI import benchmark now needs the same kind of file at 20,000 × 512. Copying this code into a second benchmark would leave two writers that could drift apart.

So I am moving the writer into a shared helper, writeSegyIeeeFile in a new SegyFile.h. It sits next to GssiFile.h, which already gives both benchmarks writeGssiFile. makeSegy then shrinks to building the path and calling the helper with kTraces and kSamples. putBE goes away, and so does the cmath include, since std::sin was its only use here. The other headers (cstring, fstream, vector) may now be unused in this file. I should check that before dropping them.

The helper has to write exactly the same bytes as the current inline code. Otherwise the work-file numbers for "SEG-Y IEEE" shift for no real reason. That means the same header fields, the same 1-based trace numbers, and the same value pattern for each sample. A quick check is that the SEG-Y case in this benchmark still imports through its reader with the same trace and sample counts. On the GUI side, the dialog answer has to pick the right list entry for .sgy files, and I still need to look at how the import filter reports that.